The 파일 menu has no way to save or copy the figure of the shown page; today that is only possible through the figure's own controls. The menu should offer Save Picture and Copy Picture for that same figure. Both should be enabled when a figure is shown, so keyboard and menu users get the same export as the figure view.

Right now the export test saves the figure and then copies it. The copy puts PNG and SVG on the clipboard, and the SVG renders validly. All of that goes through the figure's own path. The 파일 menu has no matching commands, so a user working from the menu cannot export what they are looking at. I plan to add two actions, mnuSavePicture and mnuCopyPicture. They are enabled from the window's updateFileCommands pass and simply forward to the export routines the figure already uses. That way the output stays the same, and I avoid writing a second encoder.

The test should call updateFileCommands and check that both actions are enabled. It then answers the save prompt with a path and triggers save. The saved PNG should have the whole figure's size times render::kPngScale, which ties the menu to the same figure and scale. Next it clears the clipboard, triggers copy, and checks for both PNG and SVG. Finally, p.sink must still be empty, meaning no errors were reported.